`qeltool init` fails unless DIR already exists and contains a hand-written qel.input, so a new user cannot start an experiment from nothing. Init should create a missing directory and a usable default parameter file. There should also be a way to read what each run parameter means.

This header declares the subcommand entry points (info, nc, hist, run) and usage(). Init opens DIR/qel.input and throws Stop with "the experiment's parameters are needed" when the file is missing, so every new experiment starts with copying a parameter file from somewhere else. I want init to prepare DIR itself. I'll declare ensure_input(dir, recipe) here, shared by the tool's sources. It makes the directory if it does not exist and writes qel.input only when there is none. It returns whether it wrote the file, so init can say so in its summary line, and it throws Stop with status 2 on failure. Passing the recipe lets the defaults suit that initial state.

Init must call ensure_input after its existing-file check, before it reads the namelist. An existing qel.input is never overwritten. I'm also declaring params() for the new subcommand, and it still needs wiring into dispatch and usage. Tests should cover four things. Init in a missing directory creates both the directory and qel.input and reports it. An existing qel.input stays byte-identical. A directory that cannot be created exits with status 2. `params` prints a parameter by name in any letter case.